The main window, ui::TForm1, gets its parts regrouped and renamed, and the interrupted-game test no longer builds against it. That test reaches widgets and actions through the old designer names such as Humaincontrehumain1 and ListBox1, and through quitter(). It has to use the window's new structure and keep checking that an unfinished game is offered back on the next start.

This test opens a two-player game by clicking the Intro2D button and then triggering form.Humaincontrehumain1. After the resume question it checks form.ListBox1->count() and ends the session with form.quitter(). Those members belong to the old designer-style form1 header. The window now groups its parts, so the test has to move with it. I include window_parts.h in place of ui/form1.h, as the other UI tests do. The two-player action is reached through form.menus().twoPeople, the move list through form.moveListPage->moves, and quitter() becomes quit().

I keep the findChild lookups by object name, such as Rflexionsurtempsadverse1 and Intro2D, because those names still exist and the other tests use them the same way. What the test pins down stays the same. The question is asked once with the same French text, the ply counter is restored to 4, and two move lines are shown. After a normal quit, a fresh TForm1 on the same folder asks nothing.